The advanced-search scan header is noisy. Its declarations spell out core::search:: on types such as AdvancedCriteria, ResultRow and RowTexts, although they probably already sit inside that namespace. It also pulls in <map>, which nothing in it seems to use. The neighbouring search sources are getting the same tidy-up, so this header should match them. It should read plainly and include only what it needs, with no change in behaviour or signatures.

The header declares ScanCriteria::fromDialog, referenceScan, AdvancedScan::run, scopeTable and rowTexts with fully qualified core::search:: names. The matching definitions in the source are dropping that prefix, and so are WordIndexEngine, BookRowTexts and the saved-sets interface. If the header's declarations lie inside namespace core::search, which I expect from the pattern elsewhere, the qualification adds nothing. Dropping it names the same types, so the signatures stay identical and the declarations still match their definitions. I still need to confirm that the enclosing namespace really is core::search. A nested namespace, or a local name such as another ResultRow, would make an unqualified name resolve to a different type.

The <map> include looks like a leftover. I see no std::map in the declarations, and the members I can see are vectors, shared_ptr, unique_ptr and strings. The real risk is a translation unit that includes this header and uses std::map without including <map> itself. I'll grep the includers and add the include where it is actually needed rather than keep it here.

I'll rewrap referenceScan's declaration to the shorter line so it reads the same as its definition. Nothing functional changes, so a test adds little beyond what exists. A clean build of every unit that includes this header shows that names still resolve and nothing relied on <map> arriving through it. The existing scan tests, which compare AdvancedScan against referenceScan, should still pass unchanged.